Translation can only add lines to the end of the Lithuanian document. To redo part of a text, the user has to translate everything again or copy lines over by hand. The user wants to select some lines of the English text, translate only those, and have the Lithuanian lines with the same numbers replaced. The Lithuanian document may be shorter than the English one, so missing lines should be added. Lines must be numbered the way translation numbers them, soft line breaks included, or the wrong lines get overwritten. The whole replacement should undo in one step.

Today the Lithuanian side is used only through DokumentoPapildymas, which inserts a block before every line except the first and appends text. Nothing maps a cursor position or a selection to a translation line number, and nothing writes into existing lines. So I need three pieces: the boundaries of every line, the line that holds a position, and a way to replace a run of lines. QTextBlock alone is the wrong unit. A block can hold QChar::LineSeparator soft breaks, and each of those starts a new line for translation. So EiluciuRibos walks the blocks and splits each block's text at line separators. Each line gets a start and an end, the end being the position just before the break. A block with no text still yields one empty line, so an empty document has one line, as the header promises.

EilutesNumeris returns the first line whose end is at or past the position, and falls back to the last line. A caret at the end of a line, or on the separator itself, therefore belongs to that line. PazymetosEilutes turns a selection into a first and last line. If the selection spans more than one line and ends exactly at the start of the last one, as when whole lines are selected by dragging to the next line's start, it drops that last line. A plain caret gives its own line twice. These helpers rebuild the full list on each call, which is linear per call. That is acceptable at document sizes; I could cache it if it ever matters.

KeistiEilutes first pads the document with empty blocks at the end until lines nuo and onward exist. Each padded line is recorded at the cursor's position after the new block. It then replaces the lines starting from the last one. Replacing text changes lengths, and working backwards keeps every earlier recorded position valid. The other way would be to recompute the boundaries after each replacement, which repeats the whole scan per line. Everything sits inside beginEditBlock/endEditBlock, so one undo restores the document. Text is converted with IsCp1257, the same as when appending.

The header needs the declarations and the EilutesRibos struct, and this file needs QTextBlock. The main window probably needs a command that translates the selected English lines and calls these helpers; that wiring still needs a look. Tests should cover: an empty document having one line; soft breaks counted as separate lines; a selection ending at a line start excluding that line; replacement past the end adding lines; and a single undo reverting the whole replacement.